Two places need to know whether a saved copy in a folder was made of a particular file, by device and inode. One is the restore path's records_identity and the other is the search for another copy of the same file. Each one opens the copy itself, read-only and without following links, then reads the identity out and compares it. The list of copy kinds that are recognised also appears twice in the header code. This duplication invites drift, for example a new copy kind recognised in one place but not the other. The wanted outcome is one shared, read-only check with unchanged behaviour.

Today read_copy_identity takes an already open fd. It reads the leading common bytes and accepts them if they begin with any of magic, scratch_magic, coarse_magic or unstamped_magic. It then hands back the device and inode. Both callers do the same openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and the same equality test afterwards. One uses OwnedFd and the other closes by hand. Each caller also carries its own comment that the copy is only read, one so that copies of other files never get locked, the other because a copy is locked by whoever puts it back. Separately, read_copy_header repeats the four-way magic comparison as an if/else chain in order to pick the CopyVersion.

Every caller only asks "is this copy of that file?" The check should take the folder fd, the name, the device and the inode, and answer that question. It opens the file, reads, closes and compares, so the open flags and the note about never locking are defined once. I keep the header comment that a copy still being written also carries these leading bytes, because incomplete copies count too. To remove the duplicated magic list, I add a version_of helper that maps the leading bytes to an optional CopyVersion. Both the identity check and read_copy_header use it, so the set of recognised kinds cannot diverge. I prefer this to keeping an out-parameter API. No caller needs the raw values, and returning a bool removes the zero-initialised dummies at each call site.

Edge cases stay as they are. If the open fails, or the copy is shorter than common_bytes, the answer is false. Unrecognised magic is also false. The fd is closed on every path after a successful open. records_identity still returns false when the lookup has no identity. In the copy search, the check is short-circuited after is_complete and the own-name test, so it opens nothing for entries that are skipped. The header declaration has to change, and both callers have to switch over. Nothing else should call read_copy_identity, but a project-wide search is worth doing.

Tests should pin down the following. A copy of each of the four kinds with a matching device and inode is reported as a copy of the file. A mismatch on either value is reported as not a copy. A truncated file and a symlink give false. A copy held locked by another process is still readable and is not locked by the check. read_copy_header should still give the same CopyVersion for each magic.